When a control inside the module view loses focus because it is hidden or disabled mid-change, focus can fall back to a list that has no current row. The list then treats its first row as picked and opens that record partway through the change. Focus recovery should never open a record that way.

MainView::focusNextPrevChild handles the case where the focused widget inside m_moduleView has gone invisible or disabled. It walks backwards through the focus chain from the lost widget and takes the first candidate that passes the `usable` lambda. That lambda checks that the widget is in the module view, visible, enabled, accepts Tab focus and has no focus proxy. An item view passes all of these. When an item view gets focus with no current row, it takes its first row as current, and that likely reaches whatever opens the selected record. So a change that only meant to move focus ends up opening something.

The narrowest fix is to reject any QAbstractItemView in `usable`, which needs the include. I could instead try to block the current-row side effect in each list, but that means touching every view. It would also still leave focus landing somewhere surprising. If every remaining candidate is a list, the walk probably ends without a pick and falls back to whatever follows the loop, which still needs a look. A test should hide the focused control while a list without a current row sits earlier in the chain. It should then check that focus skips the list and no record opens. Separately, makeLastTabStop is fixed to move `stop` when the ring already looks in order.